Copying a folder tree with `platform::copyTree` has to copy each entry exactly as it is. A sparse file should keep its holes rather than grow to its full size on disk. Folders and files should keep their permission bits, but setuid, setgid and sticky bits must never carry over. Links should be copied as links, never followed, including when the source itself is a link. An existing target must make the copy fail. Anything that is not a folder, file or link, such as a named pipe, must make the copy fail at once, without hanging. The updater's staging relies on this.

Today the file-copy helper `copyContents(in, out)` copies everything from the current position to the end of the input. It tries `copy_file_range` first. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop with a 1 MiB buffer. Neither path knows where the source has holes, and the fallback writes every zero byte it reads. A file that is mostly holes therefore probably comes out fully allocated. When staging an update, one hostile or merely large sparse file could fill the disk. I still need to check how `copyTree` handles mode bits and special entries today. The wanted behaviour is fixed either way: keep the permission bits, never keep setuid, setgid or sticky, and never block on a fifo.

To keep holes, copying has to work by extent, not as one stream. I'm turning the helper into `copyRange(in, out, offset, length)`. It copies a range to the same offset in the output, using explicit offsets with `copy_file_range` and `pread`/`pwrite` in the fallback, so nothing depends on the file position. A new `copyContents(in, out, info)` wraps it and takes the stat result. If `st_blocks * 512` is at least `st_size`, the file has no holes and one plain range copy does. Otherwise it has to walk the data regions, probably with SEEK_DATA/SEEK_HOLE, and copy only those. It then sets the output to the full size so the gaps stay holes. I could instead detect runs of zeros in a buffer and seek over them, but that still reads every byte of a 10 GiB file. Asking the file system where the data is avoids that.

For edge cases, `copy_file_range` is capped at 1 GiB per call. A zero return means the source got shorter while copying, which counts as done, not an error. EINTR retries in both paths. Falling back partway through a range is fine, because the offsets carry over. For the tree itself: entries are read with lstat, never stat, so a link at the top is copied as a link, not followed. A link's target text is copied verbatim, whether relative like "../plain.txt" or absolute and pointing outside. Nothing outside may change. A fifo must be rejected from lstat before anything opens it, because opening it for reading would wait for a writer. An existing target throws `PlatformError`.

Mode handling has to mask with 0777, so that 04755|02000 on a file becomes 0755, a setgid folder at 0750 becomes 0750, and a sticky folder becomes 0755. Modes should be applied explicitly, not left to the umask.

Beyond this file, the updater's staging goes through the same copy. Its test is growing a case with a 256 MiB sparse file and setuid/setgid scripts, to confirm staging keeps holes and drops those bits. Those tests arrive alongside other updater hardening, which I'll keep separate in my head.

In this test file I need small helpers for writing and reading files, chmod, symlink, reading a link's text, and lstat mode bits including 07777. One test builds a tree with a plain file at 0640, a setuid+setgid tool, a setgid subfolder, a sticky empty folder, a 10 GiB sparse file ending in "end", an inside relative link and an outside absolute link. It checks:
- the contents and modes after copying;
- under 1 MiB of blocks with the full size and the tail intact;
- the link texts, and that the outside folder still holds only "keep";
- a throw on copying again onto the existing target;
- a link source copied as a link.

A second test puts a fifo in the tree and expects `PlatformError` rather than a hang.